The timeline command's picture should cover exactly the requested time span when both --from and --to are given, instead of stretching to wherever the matching calls happen to fall. That way a window chosen by the user is drawn as that window, and separate timelines of the same span line up.

Today RunTimeline reads the capture twice: first it scans the matched calls to lay out the axis, then it reads again to draw them. The axis therefore follows the data, so the --from/--to window never shapes the picture. I plan to switch the timeline to a single pass that adds calls as they arrive, and to give it the window up front when the filter knows one. CallFilter already resolves its bounds relative to m_first once Begin has run. I'll add a Window accessor that reports the two absolute trace-clock times, and it returns false unless both ends are set and Begin has happened. Adding m_first to a resolved bound can overflow, so I saturate it with __builtin_add_overflow toward INT64_MIN or INT64_MAX depending on the sign of the bound.

The caller has to ask on the first call it reads, before any filtering and after Begin. The unplaced-call message changes to match the new Undrawn count. Tests should cover these cases: a window given without Begin, or with only one end, gives false; huge offsets saturate instead of wrapping; and an SVG made with both ends spans exactly that range.